The test double's record type for a logged call to the fake search is named `FakeCall`. Each entry actually records one evaluation: the free variable x, the specification code and the phase. The name should say that, so tests that inspect `point_calls` and the other logs read plainly.

In the fake search, `FakeCall` is the struct that holds one logged entry. It stores the free variable `x`, the specification `code` and `phase`, and probably other fields such as `sval`. `FakeSearch` keeps four vectors of it: `point_calls`, `single_calls`, `fixed_calls` and `distribution_calls`. The tests iterate these vectors to check where the search evaluated, for example how close `x` came to 373.15, or which code and phase the last evaluation held. What each entry captures is an evaluation. "Call" is vaguer. I'll rename the type to `FakeEvaluation` and leave the fields unchanged.

I could also rename the vectors, but `point_calls` and the others are used widely across the test files. Keeping those names limits the churn to the type name. Every use of `testing::FakeCall` has to follow, including the boundary-location tests and the phase-set-change and narrow-boiling tests. I still need to search for any other references. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.